Saving an OTDR trace that came from an instrument is needlessly blocked today. If the file holds a maker's own block, a LnkParams block with content, a UserName block written by another program, or a Map that counts itself, Save in place refuses and offers Save As. The copy then loses those blocks, and a short averaging time stored in whole seconds gets rewritten as tenths. Such files should save in place without any question. Every block the record does not hold should go back exactly as the file had it, in the same Map position, and only the edited data should change.

The save tests now describe two groups. Files whose rewrite would lose data are refused. This covers maker.sor, maker-between.sor, links.sor, foreign-user.sor and maker-map-counted.sor, along with unread.sor. Files the writer fully understands are saved in place. The averaging-time test shows what this costs. A file with the seconds block and a stored time of 10 gets a copy holding 100, and 179 becomes 1790, while 180 stays 180. When the copy is reopened, m_bAvgTimeInSeconds reads 0, so the block never reached the copy. The writer only knows how to emit the blocks it builds from the record. Anything else forces a refusal, or a conversion to make up for the dropped block.

The writer is changing to carry every block the fields do not hold back into its original Map slot, byte for byte and with its own Map entry. Most of the refused cases then become ordinary in-place saves. I am moving the maker, maker-between, links and foreign-user files into SavesInPlaceWhatTheWriterWritesBackWhole. I am also adding a vendor block placed after the standard ones and the full InstrumentLayout. For those files, "saves" is not enough proof, so the test should check bytes. It reads the file before the save, edits CableID, saves, and then compares every block listed in MapEntries of the original against the saved file using ListedBlock. A few blocks are allowed to differ. GenParams carries the edit and Cksum follows from it. Our own UserName block takes the markers and cumulative losses, so it is skipped unless the case is foreign-user.sor, where the block belongs to another program and must come through untouched. The test must also still see no message boxes.

I considered a simpler option: keep the blocks but append them after the standard ones. I am not taking it. Instruments place their blocks before, between and after the standard ones, and the file should read the same afterwards. The image-level test in the other file also expects the Map names, revisions and sizes to match entry by entry.

Two cases still have to be refused. The first is unread.sor, where a maker's block sends the reader straight to the checksum, so DataPts and KeyEvents after it are never read. The second is a GenParams comment of 20000 characters, which is more than the record keeps. I am using that in place of the cases that now save cleanly. The Yes-offers-Save-As path used to open a maker file. Such a file no longer asks anything, so that path will reuse atRisk[0].file.

For averaging time, the seconds block now travels with every copy. The stored value therefore stays as it was: 10, 179 and 180 are written unchanged. The separate written column goes away, and a reopened copy reports m_bAvgTimeInSeconds as 1 exactly when the source had the block. The 180 boundary comment no longer means anything because nothing is converted. I am dropping the zero case because, with no conversion, it tests nothing the other cases do not. The test should also end by asserting that no boxes were shown, since neither Save As nor the later in-place saves should ask anything.

Elsewhere, the batch-edit tests have to follow the same change. Files with makers' blocks or links are now edited rather than listed as left alone, and ExpectUntouchedBlocks checks that everything except GenParams and Cksum is unchanged. The batch summary message for unreadable files probably needs a look too.